The EGL configuration attribute lists, and a few nearby lines, are laid out by hand and inconsistently from one file to another. Some are over-indented, some have one pair per line, and some lack spaces around operators. Bring them into the project's normal formatter layout so later diffs show only real changes.

In the Gles setup, config_attributes is wrapped as two attribute/value pairs per row with padded columns, across three rows. The same list elsewhere is over-indented in offscreen_open, and is one pair per line in vtvideo_create_opengl_context. That file also has VT_CHECK comparisons written without spaces around != and member comments that are not aligned. None of this changes behaviour. It is simply layout that the formatter probably disagrees with, so every later touch would drag in whitespace noise.

I am reflowing the list to six values per row, which leaves two rows of attributes followed by EGL_NONE. The order and values stay exactly the same, and that includes the depth 16 and EGL_PBUFFER_BIT. I am doing this as a formatting pass rather than by sharing one attribute table, because the lists really do differ: one takes a depth parameter and one uses EGL_WINDOW_BIT with the preserved-swap bit. There is no logic to test. A build check, and ideally a clean run of the formatter's check mode, is enough.